The launcher has no way to read the command line it was started with through its platform layer. The whole text, exactly as Windows hands it over, is needed. It must work both in the real Windows build and in the fake platform the tests use, so this behaviour can be tested.

Today the platform ops table gives the launcher things like programPath, which wraps GetModuleFileNameW and returns heap UTF-8 text. It has nothing for the raw command line. Some caller, probably the code that builds the Java process's arguments, needs that text. Calling GetCommandLineW directly from that code would bypass the fake platform and make it untestable. So I'm adding a commandLine slot to PlatformOps. Its contract: heap text the caller frees, or NULL only when memory runs out. GetCommandLineW itself cannot fail, so the only failure is in the conversion. The Windows version is a one-liner over fromWide, the same wide-to-narrow helper the other ops presumably use.

The fake platform needs a matching fakeCommandLine. It returns state.commandLine as heap text and honours FAKE_CALL_FAILS so the NULL path can be driven. The fake state struct needs that new field, which I still have to add and check. Tests should pin down that callers free the result, handle NULL without crashing, and pass through quoting and non-ASCII text unchanged.